The item-operation tests build their expected failure outcomes through a separate test-only helper, `failedWith`, rather than the way the outcome type itself builds failures. Expectations can therefore drift from what the operations really produce. The remove, restore and trash tests should state expected failures through the outcome type's own failure constructor, and carry no leftover includes or ad-hoc cleanup.

Today the remove test compares outcomes against `failedWith(EBUSY, …)` and `failedWith(EPERM, …)`. The restore and trash tests do the same with `EEXIST` and the "something already exists at" and "no free name for this item in" texts. Successes already use `ItemOutcome::ok()`, so failures go through a parallel path. I want every expected failure written as `ItemOutcome::failed(errno, text)`. Then equality checks compare against the same construction the production code uses, and the helper can probably go. It may have callers beyond these three files, so I need to check before deleting it. The errno and message texts stay exactly as they are now.

In the remove test I also drop the `<sys/stat.h>` include, since nothing in this file seems to need it. I drop the inline `chattr -i` on `both` after the immutable removal attempt too. I expect clearing the immutable attribute to happen in shared teardown, but I still need to confirm that, or the temp tree can't be deleted. The assertions still pin that both locked items fail with `EPERM` and "Operation not permitted", and that `dir/locked` survives. Some lines get rewrapped to stay within line length.